The hostile-set tests, which damage an assembled set and check that the engine reports a numbered error instead of crashing, each run their own loop over a script rig. That loop checks the composed texts and stop flags but never the error numbers, so a case could report the wrong code and still pass. Other script test files are moving to one shared table form. I want these two tests on the same form, with the expected error numbers written into every case and checked. The visible texts, started-or-not results and variable values must stay the same.

Today `DamageIsANumberedErrorNeverACrash` keeps one source string, `kSource`, holding the `ib` declaration, the `script "main.src"` line, `SYSTEM_START:` and the body. For each case it copies the clean assembly into a fresh `AssembledScriptRig` and applies the damage. It then checks that `loadAssembled()` matches `startsUp`, runs two frames if the set started, compares `composedTexts()` and requires every reported error to carry the stop flag. It checks `ib` only when the expected value is nonzero. `DamagedInitialValuesAreNumberedErrors` builds its whole source by string concatenation and repeats the same steps. Neither test compares error codes, although the test name promises numbered errors.

The shared runner that the other files now use takes a declarations-plus-suffix script description and a table row carrying the body, checks, expected errors, frames, a damage hook, whether the set starts, and the shown texts. So I split `kSource` into `kDeclarations` (just the `ib` line) and `kBody`, and build the clean assembly from `script.sourceOf(kBody)`. The line numbers in the located texts ("5 行目", "9 行目") depend on the source keeping exactly the old layout: declaration, script line, label, then the body. These expected texts will catch it if `sourceOf` lays the lines out differently.

Each `Case` gains a `codes` list. A small `damagedSet` turns a `Case` into the shared row. It maps the codes to expected errors and adds the `ib` check only when `ib != 0`, keeping the old "0: not looked at" meaning for the cases that never reach the variable file. It asks for two frames and wraps `c.damage` in a hook that asserts the damage applied to `rig.assembly().files`. I pass `startsUp` and the texts through unchanged. I fill in the codes from what each kind of damage should produce. Unreadable files give 104010 and missing files 104060. Bad expressions give 900030 and an unknown command 900050. A lost start label gives 108180. The remaining cases give 901030, 900070 and 105000. The start label pointing past the instructions reports nothing, so its list stays empty.

One edge case is the truncated error-text file. Its report comes from the error-text loader alone, so it has no code in the set's error log. I leave its list empty with a comment and keep the text check. I still need to confirm that the runner compares the code list exactly, so that an empty list means "no numbered reports". I also need to confirm that it still requires the stop flag on every report, as the old loop did. If it only checks the listed errors, the stop check on the damaged cases would quietly weaken.

For the initial-values test, every row reports 900030. The old loop always checked `ib`, so I pass `{{1000, 0, c.ib}}` as a check on every row. Declarations now carry the global text variable, and the body holds the jump, the second script with its local, and the long wait. The case name is a `std::string` passed as `c_str()`. That is fine as long as the runner finishes within the call and does not keep the pointer, which still needs a look.

The tests then pin down, for every kind of damage, both the shown text and the exact error number, and whether the set starts up. They also pin down what `ib` holds after two frames, so a later change that swaps one loader error for another, or reports an extra code, fails here.